The colour window gives a screen reader nothing useful to say. The window itself has no spoken name. The palette is not named. The line-width slider is not named, and the label next to it reads out only a bare number. The swatch that shows the current colour is silent. The close button shows only a symbol and has no tooltip. Keyboard users also land on the slider before the close button. All of these should be named in the program's current language and follow it when the language is switched. When the window becomes active, focus should start on the close button.

Right now the frmColor constructor builds the controls from the stored design and sizes the window, and nothing else. createControls makes the palette, then the slider, then the labels, then the close button through bzlButton.create. No widget gets an accessible name, a description or a tooltip. Because the slider is created before the close button, the slider comes first in the focus chain. The window therefore hands it the initial focus, and Tab from there reaches the button only afterwards.

I'll give the window a nameControls routine that sets every label from GetLang, wrapped in an ErrorTrap so one failing line doesn't stop the rest. The other forms are getting the same treatment, so this one should match them. The window gets GetLang(122). picCol gets a name and a description, 205 and 206. The slider's name is 207. lblWidth shows just the number, so I leave it to be read as that number and give it 207 only as its description; that is what explains the number. lblFCol is named 208. The close button carries a symbol, so it gets a tooltip, 209, which Qt also uses as its accessible name. I call nameControls at the end of the constructor, after createControls has made the widgets. I also call it again from a new changeEvent override on QEvent::LanguageChange. The flag click in the info window now sends that event to unowned top-level windows. This window is a parentless Tool window, so it should receive it directly.

For focus, I'd rather not fiddle with setTabOrder or setFocus calls. Creating the slider after bzlButton in createControls does the job. The button then comes first in the chain, takes the focus the window gives it on activation, and Tab moves on to the slider. I'll leave a comment on this, because someone could otherwise "tidy" the order back.

Edge cases: nameControls dereferences kmoSlider, lblWidth, lblFCol, picCol and bzlButton.widget(0). If createControls failed partway, some of these could be missing, and the trap only catches what the error path catches, so this probably needs a look. A test should check the names after construction and again after sending a LanguageChange with a different LangIndex. It should also check that the close button has focus once the window is activated, and that Tab goes next to the slider.